Our custom buttons (colour slots, their remove buttons, the add-slot button, palette swatches, the colour wheel well, and the shared icon buttons, filter chips and TWButton) take keyboard focus when clicked with the mouse. After a click they keep a focus ring, which looks wrong, differs from native buttons and pollutes pixel checks in tests. They should be reachable by Tab only, not focused by clicking. Also, right after the colour slots rebuild, looking up a slot by its object name can return an old slot that is about to be deleted instead of the new one.

Every one of these QAbstractButton subclasses sets Qt::StrongFocus in its constructor. That means a mouse press focuses the button, so whatever focus ring we draw stays on screen after a click. Native push buttons on some platforms only take focus from the keyboard, and that is what I want here. Qt::TabFocus is the direct fit: Tab and Backtab still reach each button, so keyboard users lose nothing, and clicking no longer moves focus. I don't want to override mousePressEvent or clear focus after each click. That would be fiddly and would have to be repeated in every class. Changing the policy in each constructor keeps it in one line per widget, and I'll apply it the same way to IconButton, FilterChip and TWButton so the whole set behaves alike.

The second issue is in ColourSlots::rebuild. Old slot widgets are hidden and passed to deleteLater, because a slot may be the sender of the click being handled. Until the event loop runs, they are still children carrying names like "colourSlot%1", and their RemoveButton children may have names too. So findChild by name can return the stale widget instead of the freshly built one. Clearing the object name on each departing widget and its direct children before deleteLater fixes that without deleting early. Only direct children are cleared, which probably covers the remove button, though deeper descendants would keep their names.

Tests should pin down that a mouse click on a button doesn't give it focus while Tab still does, and that after a rebuild a name lookup returns the new slot. Existing pixel tests need to stop depending on focus or hover state left over from the environment. A stage helper can show the window and clear any focused widget. The garment tile test can send a Leave event first. The disabled-fill comparison probably needs a looser tolerance, since a faint shadow shows through the faded fill.